The formula recomputation handles a failing formula query in two places: once for formulas that fill several fields from one query, and once for formulas that compute a single value. Both copies should act the same. A formula naming no field, or a query that fails, shows the "公式设置错误" message, stops the change and leaves the cell as typed. Real database trouble goes up unchanged. Because the rule is written out twice, only one copy carries the comment that explains it, and the two could drift apart. I want the rule to live in one place, with no change in behaviour.

Today `recompute` has two blocks with the same shape. The multi-field branch runs `computing` over `formula.left(bar)` with a callback that reopens a `zx::DataSet` on "select * from" plus `realDivision(source)`. The single-value branch runs `computing` over the whole formula with a callback that issues "select … as myvalue" through `conn.query` and reads `isNull` and `value`. Each wraps this in a try with two handlers. `FieldTokenError` shows `formulaErrorMessage()` if `showMessage` is set, then returns. `zx::DbError` is rethrown when `isDatabaseTrouble(e)` says so; otherwise it shows the same message and returns. The only differences are the query inside and the comment, which sits on the first copy alone.

I'll pull the policy into one small helper in the anonymous namespace. It takes the work as a callable and the `ShowMessage`, and returns true if the work ran. On either of the two soft failures it shows the message and returns false. Database trouble it rethrows. Each branch then becomes "if it didn't run, return", and the explaining comment moves onto the helper, where it covers both callers. I'll make it a template on the callable so the lambdas pass straight through without a `std::function`.

I thought about letting the helper return the `Computed` value, say as an optional, so the caller wouldn't assign `computed` inside the lambda. But the single-value callback also writes `isNull` and `value` through captures. Keeping the lambda as plain work that assigns whatever it needs makes the helper fit both branches, and the bool return keeps the early return easy to read. `computed` stays initialised to `Computed::Plain`. On failure we return before it is read, so its leftover value doesn't matter.

There are a few edge cases to keep exactly as they are. An empty `showMessage` must still mean silence with a false result. `FieldTokenError` must never reach the database-trouble check. A `DbError` that `isDatabaseTrouble` classifies as trouble must go up as-is, via a bare `throw` inside the handler, so its type and words survive. Anything that is neither type still escapes the helper untouched, as it does now. In the multi-field branch, returning on failure must still skip the loop over `names`, so `result.fieldCount()` is never read on a half-opened data set.

Nothing outside this file needs to change for this. The test fixtures are getting their own cleanup of shared helpers, which is separate work. A test should cover both branches, each in three cases: a formula whose token names no field, a formula whose query fails on the SQL side, and a case where the connection itself fails. In the first two, the message should appear once, the edited cell should keep what was typed, and later formulas in the chain should not run. In the third, the error should reach the caller. It's probably worth also checking that with no `showMessage` the soft failures stay silent.